In active FTP mode the client opens a listening port, and the first connection that arrives there is taken as the data connection, wherever it comes from. Any other host that reaches the port first has its connection used for the listing or file, and the server's real connection is never picked up. The data connection should be accepted only from the host the control connection talks to. Connections from anywhere else should be dropped while the wait for the server goes on, and the usual time-out should still bound the whole wait.

Today `FtpSocket::Accept(timeoutMs)` does a single `WaitFor(POLLIN, timeoutMs)` and then calls `accept4` with null address arguments. It closes the listener either way and returns whatever connection it got, or throws the errno text. Because the caller never learns who connected, `TFtpEx::Transfer` cannot tell the server's data connection from anyone else's. A single failed `accept4` also ends the transfer, even for transient results such as `EINTR`, `EAGAIN` or `ECONNABORTED` (a peer that reset before being accepted).

I want `Accept` to take the peer address, meaning the server of the control connection, and to loop until a connection from that host arrives. Passive mode already connects only to the server, so this makes active mode match it. I compare hosts only, not ports. The server's data connection comes from a port of its own choosing, so a port check would reject good connections. A host that is not the server gets its fd closed and the loop continues. I don't throw on it, because then any stray connection would abort a transfer that would otherwise succeed. The transient errno values just continue the loop, and any other failure closes the listener and throws as before.

Continuing means the wait can restart, so I fix one `steady_clock` deadline at entry and give each `WaitFor` only the time left, clamped at zero. Stray connections then cannot stretch the time-out. I still need to check that `WaitFor` with zero milliseconds reports a time-out rather than blocking. `WaitFor` throws, so I catch, close the listener and rethrow, which keeps the rule that the listener is closed afterwards. The comparison needs care with address families. A dual-stack listener sees an IPv4 client as an IPv4-mapped IPv6 address, while the control peer may be a plain `AF_INET` address. So the helper reduces both sides to IPv4 when either is v4 or v4-mapped and compares `s_addr`. Otherwise it requires both sides to be `AF_INET6` and compares `sin6_addr` bytes. An unknown family never matches.

The header comment and signature change with this, and `Transfer` has to pass the control connection's peer address when `Passive` is false. I need to look at how the control socket exposes that address. If it doesn't yet, it probably needs a small accessor filled in at connect time. Any other callers of `Accept` have to be updated as well.

Tests should cover these cases:
- A connection from a different loopback address such as 127.0.0.2 is closed, and a later one from the expected host is returned.
- A v4-mapped peer matches a plain IPv4 address, and the reverse also matches.
- Two different IPv6 addresses do not match.
- With only stray connections arriving, `Accept` still throws within roughly `timeoutMs`, and the listener ends up closed in every outcome.